Each highlight on the board picture currently owns part of its linked set's state: the lit flag, the pop-up, pinning and its own menu. This leaves members able to drift apart. The linked set should own all of this as a single option. The pop-up menu should then report to that set through one closing signal, rather than two that mean nearly the same thing.

Today THighlightMenu takes a highlight as its owner, and that owner is the sender when Previous or Next picks a neighbouring entry. The menu has two signals for shutting the pop-up. closeRequested fires when the checked entry is chosen, and leaving fires when Previous or Next moves to another option. On the highlight side, TBoardHighlight keeps m_hot, m_popupActive, m_pinned and its own popup and menu entry. It relays MouseEnter and MouseLeave to the other members through a Relay argument. That duplication is the source of the drift.

The set's state is moving into a linked set (TLinkedSet), and the highlight becomes a thin forwarder. So the menu's owner comment should say "a linked set". Its receiver only needs to close the one shared pop-up, whatever the cause, so I'm folding leaving into closeRequested and documenting both causes there. Every connect to leaving, and every check that tells the two signals apart, probably needs to be updated. A test should check two things. First, choosing the checked entry closes the pop-up. Second, Previous or Next moves to the neighbouring option with the set as sender, and closes the pop-up through closeRequested alone.